The position-index fuzz target reads the fixture's index file and writes each mutated input back with its own inline stream code. Several other fuzz targets and test helpers repeat the same read-whole-file and overwrite-file snippets in slightly different forms. Test file I/O should go through one shared helper so that these targets stay consistent and short.

Right now the fixture fills `Sound` by opening an `std::ifstream` on `PositionIndexPath(kKisenFormat, Paths)` and assigning from a pair of `istreambuf_iterator<char>`. The fuzz entry point writes `bytes` through a temporary `std::ofstream` opened with `binary | trunc` and a cast to `std::streamsize`. The palm fuzzer and the corpus runner have their own versions of the same code, and the `FileBytes`/`PutFileBytes` pair in the `shogi::test` support file is being moved out into a shared `tests/support/file_bytes.h`. So the cleanest step is to include that header and call `test::FileBytes` and `test::PutFileBytes` here too. That drops the `<fstream>` include from this file.

I have to check that `FileBytes` returns `std::string`, since it is assigned to `Sound`, and that `PutFileBytes` takes a string_view, so `bytes` passes without a copy. Both must still read and write in binary mode and truncate on write. A stale tail left after a shorter mutated input would quietly change what the fuzzer exercises. The old support version wrapped paths in `FilePath`, so I should check how the shared one handles path types. The runner passes a `std::filesystem::path`, while this file passes whatever `PositionIndexPath` returns. A short check would write bytes with embedded NULs, read them back unchanged, then overwrite with a shorter payload and confirm the file is truncated.